Problem reports from the data-file loaders currently go to standard output. Examples are "Napotkano problem : Nie znaleziono pliku : …" and the failed-save messages. They end up mixed with the program's normal output, so anyone piping or parsing that output gets error text in it. These reports should go to standard error, with the message text, the single line per failure and the fallback behaviour all unchanged. The group-listing dump is a debugging aid, so it should appear only when debug logging is open, not every time. The tests should check where each kind of output lands.

Right now the file-IO tests capture standard output around openRCMFile and TRCMFile::save and compare it with exact problem lines. Examples are "Napotkano problem : Nie znaleziono pliku : " plus the path, "Nie mozna odczytac pliku", and "Nie mozna zapisac pliku : … (No such file or directory)". That pins the current behaviour: the shared problem reporter writes to stdout. That is the wrong stream for diagnostics. The reporter probably serves every loader, because the text-table tests expect the same "Nie znaleziono pliku : " text and the brace-parsing tests expect the same "Napotkano problem : " prefix.

The fix belongs in the one place that prints problems, so every caller switches to stderr at once. I could patch each call site instead, but that would miss some and let the streams drift apart. I could also leave stdout and expect users to redirect, but that puts the burden in the wrong place. The message wording must not change. The tests compare whole strings, and users may already grep for these lines. Moving streams is a separate matter from rewording.

Several edge cases in this test file matter. The unreadable-file test still skips when permissions do not stop the current user, and it still expects the missing-file defaults: getFloat returns 0. The failed-save test has three cases: a missing parent folder, a directory sitting where the temporary ".saving" file would go, and a directory in place of the target. The middle one must log exactly one line, counted by newlines, and that line must contain the path. The old "profile.dat" content has to survive, and no "target.saving" may be left behind. Moving to stderr must not introduce duplicate logging, for example one line from a failed open and another from a failed rename.

Other things have to move along with this. The TxtFile missing-file test and the RCMFile unbalanced-brace cases switch to capturing stderr. The listing switch dump is different. It is not a problem report, and printing it unconditionally is noise. It should go to the debug log only while one is open. Its test opens the debug log on "-", which is probably stdout, makes one call before opening and two while open, and expects exactly one dump. That test file needs the services Log header.

In this file, each test should pin down that the exact problem text now arrives on stderr and that the failure handling around it is untouched. That handling means the paths recorded on the TRCMFile, the default values, the kept old file, the single log line and the cleanup of the temporary file.